A bitmap graphic cannot be drawn with a transparent colour. Every pixel is painted, so a picture whose file names a transparent colour still covers the page with that colour. I want the bitmap graphic to support the framework bitmap's transparency properties, Transparent and TransparentColor. While Transparent is set, drawing should leave out the pixels of TransparentColor and keep whatever lies underneath. This must hold when drawing 1:1 and when drawing scaled. With Transparent off, drawing should stay as it is now. This matters for readers of formats that carry a transparent colour.

TBitmapGraphic::Draw currently copies the whole bitmap into the target rectangle, scaling it when the rectangle differs from the bitmap's size. It has no notion of a key colour. I plan to add two public fields, Transparent (false by default) and TransparentColor (clBlack by default). Readers that find a transparent colour in a file set both, and every other picture leaves them alone, so drawing for existing pictures does not change.

Inside Draw, I check the key against each source pixel as the bitmap stores it. I pack TransparentColor once with the bitmap's PackColor. For each destination pixel I read its source pixel packed with ReadRowPacked and skip the pixel when the two match. This avoids a GetPixel round trip for every pixel and avoids building a separate mask. The scaled path needs the same test, applied after each destination pixel is mapped back to its source pixel, so that enlarged key pixels also keep the ground. One edge case is the fourth byte of a 32-bit pixel. Some readers keep alpha there, and it is not colour, so the comparison must ignore it or a key pixel with a stray alpha value would get drawn.

The test builds a 4×2 pf32bit bitmap that alternates red with the key in row 0 and has blue ramps in row 1. It also writes 0x7F into the alpha byte of one key pixel and confirms that ReadRowPacked still yields the packed key. It then draws onto a filled page three ways. Without transparency, the key is drawn. With transparency at 1:1, the key pixels keep the ground and the red and blue pixels appear. With transparency at 2× scale, the destination pixels that map back to a key pixel keep the ground, and the neighbouring pixel at (4,1) shows red.